When the server ends a session, for example because the token expired or was revoked, every request the app sends after that comes back 401. The app does not notice this. It keeps the dead token, keeps the saved session on disk, and leaves the user on screens that now fail in one arm after another. What is wanted: once the server refuses the token the client currently holds, the app drops the token and the saved session, logs a warning, and sends the user back to sign-in. A 401 that answers an older token, or that comes while signing in, must not trigger this.

Today the ApiClient keeps a token behind a shared_mutex. base_headers asks auth_header for "Bearer …" and adds it to every request. send_text, set_config and open_stream each run the request and turn a status of 400 or above into a ClientError::http. Nothing remembers that a status was 401. Each worker arm gets an HTTP error and handles it in its own way, usually by logging. So the token stays set, the session file stays on disk, and the user is never sent back to sign-in.

I could make every arm check for 401, but that spreads one rule over many places and is easy to forget in new arms. It is better if the client records the refusal where the response arrives, and the worker asks once after each arm in run_known_arm. The catch is timing. A 401 can belong to a token that has since been replaced, for example when the user signed in again while a request was in flight, or when clear_token ran. To handle that I count a token generation that goes up on every set_token and clear_token. The generation is read in base_headers under the same shared lock that reads the token, so the number and the header always belong to the same token. I do not call auth_header separately there, because a token change could slip in between two separate reads. A new note_status stores that generation as refused when the status is 401 and a token was actually sent. take_session_refusal then reports true only if a token is held now and the refused generation equals the current one, and it resets the stored value either way, so a refusal is reported only once.

I call note_status in all three places that perform requests: send_text, set_config, which takes its own path with skip_body_below_400, and open_stream, which uses opened->status before the tap sees it. A network failure returns early and is never noted, which is correct, since no server answer means no refusal. note_status is const because the request methods are const. The refused slot sits in Shared, which the const methods already change through the lock. The sent_token out-parameter on base_headers defaults to nullptr so any other callers keep working.

In the worker, run_known_arm calls take_session_refusal after every arm. If it returns true, end_expired_session clears the token, deletes the session file, and then takes the state lock to push a Warn log line and a SessionExpired UI event. The session file has to be deleted before the lock is taken, because it must never be touched under it. ConnectServer is exempt, since a 401 there is a failed sign-in and not an expired session. Even so, it still calls take_session_refusal so that arm's refusal is consumed and not left for the next arm to act on.

There are edge cases. Several 401s within one arm collapse into one refusal. A 401 after clear_token, with no token held, is ignored. A 401 to a request sent with an older generation is ignored even if a new token is held. A 401 sent without any token is never recorded. Since the call clears the stored refusal, asking twice returns true at most once.

Tests should set a token against a fake server that answers 401 and check that take_session_refusal is true once and then false. They should check that setting a new token before asking makes it false, and that a refusal during ConnectServer does not emit SessionExpired. The fake server changes nearby are probably for a separate goals test and need no tie-in here.